In the meal grid, if I open the editor on a portion count or a grams cell just to look at the value, then leave with Enter or an arrow key without typing, the stored amount changes. The editor shows a rounded value: 250 g at 120 g a portion appears as 2,1 portions, and 12.34 g is also shown rounded. Leaving the editor commits that rounded text, so the amount drifts and the file is marked as changed. Only an editor I actually typed into should change the amount, as happens on the grid without an editor.

Today the MealGridDelegate hands every closing editor to its commit callback with the row, column, text and whether Enter was used. MealGridEditor passes all of that straight to CommitMealCell. The editor's text is the formatted display value, which is rounded, so an untouched editor still writes a new amount. For the count column, 250 g becomes 2,1 × 120 g. For the grams column, 12.34 g is probably reduced to whatever precision the grid displays. Either way ComputationChanged goes up with no real edit.

The fix is for the delegate to also report whether the user typed anything. The callback then skips CommitMealCell when nothing was typed. I still need to change the delegate so it tracks typing and calls the callback with the extra argument. Re-parsing and comparing against the rounded display would be fragile, so I'm not doing that. Storing a full-precision text in the editor would look odd. The time column (4) keeps its current behaviour because its shown value is kept as is, and it still has to copy down.

An untyped Enter must still move on the way a commit would. For row 1 and above, I set the current cell to column 4 and emit editingFinished, so the keyboard flow doesn't change.

The test sets up 250 g and 12345 g in the count column and 12.34 g in the grams column. For each, it opens the editor, leaves with Return or an arrow, and checks two things: the grams are unchanged and ComputationChanged stays false. It then types "2" in the count editor and presses Return, and expects 240 g. That proves typed input is still committed.